The roster's user-name checks and its delete and remove messages are fixed English. Explaining why a typed name is refused, refusing to delete the last or the current username, and reporting a student file that could not be deleted all ignore the interface language. Other panels and menus are moving to translated text, so these messages now stand out as the only English left. Every one of them should go through the normal translation lookup, grouped under one "Roster" context. With no translation installed, the English wording must stay exactly as it is today.

Today every message in this file is built with QStringLiteral, so the text is fixed at compile time and no translator is ever asked. This covers the "User name is not valid. " prefix added in invalid(), the folder-name message for "..", the control-character message, the forbidden-character and Windows-1252 messages that insert the offending character through %1, the two refusals in deletionRefusal(), and the failure text in Roster::remove(). The length check does not build its text here at all. It takes kWrongLengthMessage, a QString constant defined in the header.

I plan to wrap each literal in QCoreApplication::translate with the context "Roster". That context matches the one the header already uses for kInvalidNameTitle, so the title and the body of the invalid-name box end up in the same group for translators. The other approach the code suggests is to keep named constants and translate them where they are used. That does not suit kWrongLengthMessage, because it is a built QString rather than a marked literal, and lupdate would never extract it. So I will put the length message inline as a literal inside the translate call. The header constant probably still has other users, tests perhaps, and needs a look. Its English has to stay word for word the same as the inline text, or the two will drift apart.

The placeholders need care. For the forbidden-character and Windows-1252 messages, .arg(c) has to run on the translated string, not before the lookup. That way translators see %1 and can put it wherever their grammar needs it. The same goes for %1 and %2 in the remove() failure, where the file name with roster::kExtension and the file's errorString() are filled in after translation. The prefix from invalid() is still a separate translated piece joined to each reason. That split is not ideal for every language, but it keeps the message structure as it is now. The trailing blanks in "User name is not valid. " and "currently using. " become part of the source text, so they must stay exactly as they are.

Other changes are needed too. This file must include QCoreApplication if it does not already; I still need to check. Callers that show kInvalidNameTitle now receive a const char* marked with QT_TRANSLATE_NOOP. Each of them has to call translate with "Roster" itself, or the title will be shown untranslated or fail to compile. The .ts files should be regenerated so the new "Roster" entries appear.

The tests should confirm that, with no translator installed, each branch of checkUserName and deletionRefusal, and the remove() failure, returns exactly the English it returns now. The substituted character should appear in the forbidden-character and Windows-1252 cases. It would also help to load a small test translator for "Roster" and check that the refused-name message comes back translated with the character still filled in.